The CAN waveform decoder's fast in-frame walk only skips edges when they go to the recessive level and no acknowledge measurement is armed. Any dominant edge, and any recessive edge while the acknowledge is being measured, drops back to the slower general per-sample walk. Busy frames therefore decode far slower than they need to. The fast walk should also take these edges where they lie between bit samples, with the same effect on resynchronisation, acknowledge ending and the frame's extremes as the general walk has, so the decoded output does not change.

In WalkFrame, the inner loop now takes an edge lying before the next bit's sample only if it goes to the recessive level (LowAfter() == Inverted) and AckMeasureArmed is false. Such an edge changes nothing but the comparator, so TakeEdge alone is enough. A dominant edge resynchronises the bit clock, and a recessive edge may end the acknowledge. Both stop the inner loop, and `j = min(bit, edge)` then hands them to the general visit. That per-sample visit is the slow part on frames with many edges.

I want the fast walk to handle both kinds itself. For each edge before `bit` and before `limit`, I take it, then call OnDominantEdge(t) or OnRecessiveEdge(t) at `t = edge * w.Step`. Because a dominant edge moves m_nextSampleTime, `bit` has to be recomputed from BitIndexAt after it, so `bit` can no longer be const. The header comment also needs rewriting. It should say that the edge's sample joins the frame's extremes along with the samples before the bit. I still need to check that those handlers do what the general visit does for an edge sample that is not a bit's sample, including the extremes bookkeeping and the acknowledge measurement. Otherwise the output would differ between the two paths.

There is one edge case. If the bit time is so small relative to t that `t + 0.5 * BitTime` rounds back to t, resynchronising cannot move the time. The edge's sample is then effectively a bit's sample and must be visited. I break out for that dominant case instead of taking the edge. A test should decode frames with dense dominant edges, plus an acknowledge with a recessive edge while the measurement is armed. It should confirm the bits, the acknowledge timing and the extremes are the same as with the general walk, and it should cover the tiny-bit-time break.